Getting the configuration file from an instrument silently overwrites the local copy of system.cfg. Sending it replaces the instrument's own file, which holds its serial number and calibration, with no confirmation and no copy kept. One wrong click can lose a unit's calibration for good. Before either side's file is overwritten, the old one should be kept under a dated name that never clashes with an earlier kept copy, and the user should be told where it went. Sending should also first ask for confirmation, showing which local file will go to which instrument.

Right now getConfigFile calls TransferFiles to download system.cfg straight into the device folder, over whatever localConfigFile already holds. putConfigFile calls ReplaceRemoteFiles. That keeps the instrument's old file only until the new one has arrived, and after that it is gone. Neither returns anything beyond a BatchResult, so neither the GUI nor the CLI can say that anything was kept. I'm moving the configuration logic into its own unit. There, get and put return an exchange record carrying the batch result, a problem text and the name a copy was kept under. On put, the instrument's current file comes down first under a kept name. A new DownloadFilesAs routes the other-end names through the renamed field, now called otherNames because it serves both directions.

The naming is the part that must never go wrong. A single rolling backup name would be simpler, but a second put would destroy the first backup, and the first backup is the one that matters. So each kept copy is "system yyyy-MM-dd HHmmss.cfg" from the moment it is taken. A clash within the same second adds " (2)", " (3)" and so on. The check for "taken" cannot be a plain exists test. A folder of that name blocks the name too, and a dangling symlink reports as not existing even though writing there would follow the link. Both have to count as taken.

The GUI asks with confirmDestructive before the put, showing the address, the native path, the modified time and the size. The run guard moves after that prompt. The test should pin down the exact first name, the numbering from (2) onward, a folder and a dangling link (Unix only) each taking a slot, and a new second starting over without a number.